The folder-search test that screens files by size, zero bytes and decoding has a conditional expectation written without braces around a GoogleTest assertion. Some compilers probably warn about an ambiguous else there. The test should build cleanly, with its behaviour unchanged.

In ScreensFilesBySizeZeroBytesAndDecoding, each case writes a file, loads it with loadSearchableText and checks its kind. For the Text cases it also checks that the text contains "needle". That check is an EXPECT_TRUE with a streamed case name, and it sits directly under an unbraced `if (c.kind == Kind::Text)`. GoogleTest assertion macros expand to their own if/else-style statements. Putting one under a bare if is the pattern that GCC and clang flag as an ambiguous or dangling else. That probably makes builds with strict warnings noisy, or makes them fail outright when warnings count as errors.

The smallest fix is to put braces around the body. That removes any question of where the else belongs and leaves the test logic as it is. I could instead silence the warning for the file or rewrite the check as one combined expectation. Braces are clearer, though, and match how such assertions are usually guarded. The final filesFound expectation does not change. No new test is needed. The test still has to pass, and the build should be checked for the warning.